The rule that maps a column's declared SQLite type (VARCHAR, TEXT, CHAR(10), INTEGER, REAL, NUMERIC and so on) to the ADO type the host sees lives only inside the embedded SQLite connection's source file. Other code cannot use it. A new ODBC-backed connection can reach a SQLite file through the SQLite3 ODBC driver, and its recordsets must report the same types 200/129/3/5/131 as the embedded ones. The mapping should be available to the rest of the database layer so both paths give the host identical column types.

Today `TypeFromDeclaration` sits in the anonymous namespace of the SQLite connection source, next to `StmtDeleter`. `StatementRows` calls it with `sqlite3_column_decltype` for each column when it builds `columns_`. It upper-cases the declaration and checks substrings in a fixed order. VARCHAR, TEXT or CLOB gives adVarChar. Any other CHAR gives adChar. Then INT gives adInteger; REAL, DOUB or FLOA gives adDouble; NUM or DEC gives adNumeric. A null declaration or no match gives 0, which means the type is taken from the values. The order matters: VARCHAR must be tested before CHAR, and CHAR before INT, because a name like "CHARINT" would otherwise land in the wrong type.

The ODBC connection needs the same answer when its dialect is SQLite, so recordsets keep the embedded contract. Copying the function would let the two lists drift apart, which is exactly the difference the host would notice. So I'm moving the function unchanged out of the anonymous namespace, still inside the db namespace, and renaming it `AdoTypeOfDeclaration`. It goes below the anonymous block, and the header gets a declaration with a comment on the 0 meaning. The constructor's call site can stay where it is, above the new definition, because the declaration now comes through the header. This file probably already includes that header, but that needs a check. The ODBC side includes that header for `OpenOptions` anyway. I'll keep the signature as `const char*` so the decltype result passes straight through. The ODBC caller has to hand in a null-terminated name, or nullptr when the driver reports none.

A test should call `AdoTypeOfDeclaration` directly. It should cover nullptr giving 0, "varchar(20)" giving adVarChar, "CHAR(10)" giving adChar, "INTEGER" giving adInteger, "DOUBLE PRECISION" giving adDouble, "NUMERIC(10,2)" giving adNumeric, and "BLOB" giving 0. Existing recordset type tests should still pass unchanged.